When the chapter list is open and a different book arrives, it keeps showing the old book's chapters. The book can arrive by being dropped on the window, handed over by a later start of the program, or picked from the book list. The open list should switch to the new book's chapters, showing that it is searching until the scan finishes. If no book ends up loaded, the list should close.

Right now the chapter list is filled only when it is opened, through showChapterList or showFoundChapters. The three ways a book can arrive are openChosenBook, openHandedBook and dropEvent. They load the book through openListedBook or importDroppedBook and never touch the list, so a visible list still holds the previous book's rows. I plan to add one helper and call it right after each of those loads. Closing the list on every load would be simpler, but it would throw away a view the user asked for. The helper does nothing if the list is hidden. It dismisses the list if FileLoaded is false, and it returns early if m_chapters already holds the current bookIdentity, so reopening the same book does not restart anything. Otherwise it calls prepareChapters and then showList with whatever list is available, which may be null while the scan runs. It also calls showRule, so the rule row matches the new book's saved choice.

The test should open book.txt and show the list with "第2章 标题". Then it should bring in another file by a drop and, separately, by openHandedBook. After each, it checks that the list is still visible, that it eventually contains "第2回 另一本书", and that the old heading is gone.